The agreement test that compares the inductive model checker's verdicts with the reference builds its three program shapes ("main only", "calls", "recursion") in three nearly identical blocks. It then patches the jump percentage onto each shape in a separate loop afterwards. This makes it hard to see how the shapes differ and easy to miss a field. I want each shape declared compactly and side by side, with the jump setting (VORN_IND_JUMPS) included in every shape. The generated programs and the verdicts checked must stay exactly as they are.

Today VerdictsMatchReference fills a mutable vector of AgreementShape by hand. Each of the three scoped blocks sets functions, statements, recursion and assertPercent on a fresh ProgramShape. A trailing loop then overwrites jumpPercent on every entry from VORN_IND_JUMPS. Only the four numbers really vary between shapes, and a reader has to compare three blocks to see that. The post-hoc loop also means a shape is never complete where it is written.

I plan to use a small local lambda that takes functions, statements, recursion and assertPercent. It reads jumpPercent from the environment itself and returns the ProgramShape. The shapes then become a const vector initialised with three named entries in one place. A full helper outside the test seems too much for something used only here. A designated-initializer style would depend on the field order of ProgramShape, so I avoid it.

The one real difference to watch is globals. Only "main only" sets globals to 2 today, and the other two rely on the default. I intend to drop that explicit assignment, so the comment should say the programs use the generator's two globals. This keeps "main only" identical only if the ProgramShape default really is 2. I still need to check that before relying on it, and keep an explicit value if it is not. No other fields change. The env-driven seed, program count and CPU limits after this are untouched. The test should still pin down that the same seeds yield the same programs, and that no verdict disagrees with the reference for each of the three shapes, with and without VORN_IND_JUMPS.